The program that renders preview images for each effect dialog does not produce one for the Texture effect. The gallery and documentation therefore have no texture image, while every other effect has one. The Texture dialog should get its own image alongside the rest.

In main, a table pairs each EffectDialogId with an output file name such as "/stria.png". The loop triggers each id's action through main->effectAction(id)->trigger(), gets the dialog with main->effectDialog(id), and presumably saves a capture under that name. Texture is not in the table, so no image is made for it. The cause is just that the table has no entry for Texture.

The fix is to add a Texture entry named "/texture.png" next to Stria, matching the naming pattern of the other entries. I keep the explicit table rather than iterating over all enum values, because the file names are chosen by hand and not every id need be captured. Two things still need a look. Texture must actually be wired up, so that effectAction and effectDialog return non-null for it; otherwise the loop will crash. Any docs that list the images may also need the new file. A check should confirm that texture.png is produced.